When the path registry file has a second hard link, the status report says it will be rewritten in place because it has more than one name. It does not say what a failed in-place write leaves behind. Users weighing that risk should see it in the report. Such a file should also still be handled cleanly at start-up: one file, two names, updated content.

SaveDescription builds the registry.save value from the save plan. In the in-place branch it names the reason, here "it has more than one name", but says nothing about the trade-off. A replacement keeps the old file whole until the swap. An in-place write does not: if it fails, the file holds either the old text or the new text padded with spaces. I am appending that clause once, after the reason switch, so it follows every in-place reason rather than just the multi-name one. Folding it into each reason string would duplicate it and drift. Any existing test or consumer that matches the old registry.save text exactly probably needs updating, and I still need to check for those.

The new LarkStatus test writes a registry, hard-links a second name to it with link(), and runs status. It expects exit status 0 and the full registry.save string. After one start, it checks that both paths still share an inode and that the second name's content now holds StagedRuntime(). That confirms the file was written in place and not replaced.